On the station list, a network failure leaves only Exit. The left soft key is blank, and neither F1 nor Escape does anything useful, so a playlist fetch that failed for a passing reason ends the session. The network page should offer Retry and a way back to the list. Escape should also close the station menu, as F1 and the arrow keys already do.

Right now softKeysFor gives STATE_NETWORK_FAILURE the pair IMG_NONE and IMG_KEY_EXIT. In handleKey, that state breaks out for anything except F2 or Return, and those two call exitApplication. The menu state closes on F1, Left and Right but not on Escape. I'm changing the network page to show IMG_KEY_RETRY on the left. When a current station exists (m_pCurrentStation), F1 calls startGetTracks again and goes back to STATE_LIST. If there is no current station, F1 only goes back to the list, and Escape always goes back to the list. F2 and Return still exit. I send Retry back to the list instead of keeping the failure page up, because the list is where a playlist result is expected to land. If the retry fails again, the tracks-done handler can raise the failure page again.

The search and player screens probably need the same Retry treatment so the behaviour stays consistent. The tests should check the Retry/Exit soft keys in the per-state table. They should check that F1 keeps the application running and returns to STATE_LIST, that a second failure followed by F2 still ends the application, and that Escape closes the menu and also leaves the network page without exiting.